Cancelling an edit of a record does not fully restore what it touched. When a rule writes into another object stored in the same file, that write survives the cancel. One example is a key field that a primary index makes required. That other object keeps the changed value and its changed flag, and an unconfirmed edit can later reach the file. A cancel should put back every object stored with the edited one, exactly as it was.

Today, RegisterObjectState records only the subject. It keeps a copy of each simple attribute in objectState_, and in changedBefore_ it keeps whether the subject and each owner up the chain counted as changed. UndoChanges restores those attributes directly, past the setters. Anything a rule writes into a sibling part, or into a part of the owner, is not recorded. So a cancel leaves that write in place. To fix this, I need a snapshot of every object stored with the subject. The root of that storage unit is either supplied by the caller or taken as the topmost owner. I walk its parts recursively, skip the subject, hold a reference on each object, and record its changed flag and attributes. The exposer passes the unit for content records that are not selectors.

UndoChanges restores these objects with the same direct assignment it uses for the subject. Putting back their changed flags probably needs a look as well. The references have to be released after a successful post and in the destructor, so the recording gets its own forget method. A test should cover a key field made required, then a cancel: the field's value and changed state come back. Another should check that a post frees the references.